In the exported RTF aspect table, each cell's picture is as wide as its column. The fixed cell gap on either side then pushes pictures past the cell borders and into the next cell. They should stay inside their own cells for single and double tables, normal and large glyphs, with and without the strength "%".

Today WriteRowStart always writes "\trowd\trgaph108", so every row gets a gap of 108 twips between each cell border and its content. The column widths are the grid's pixel widths plus 2, or plus 6 for small glyphs, and WriteAspectGrid makes each cell's picture the width of its own column. That leaves the room between the gaps narrower than the picture, so a reader lets the picture run over the border. I don't want to shrink the pictures or widen the columns, because that would change how the table looks compared with the screen. Instead I'll give both WriteRowStart overloads a gap parameter that defaults to the current 108, as a named constant. The grid overload passes it through. Other tables keep their output unchanged, and WriteAspectGrid asks for 15 twips, about one pixel.

The test should parse each row's trgaph value and cellx edges, then check every picwgoal in cells after the first. Each must be no wider than the cell width minus twice the gap. The combinations to cover are outer 1 and 3, large on and off, and strength on and off, and each should produce a good number of pictures, so the test can't pass vacuously.